The buffer that holds a document's decoded units can grow to hundreds of megabytes. Today it comes from the ordinary free store in normal-sized pages. On a virtual machine, filling such a buffer costs tens of thousands of page faults, and each fault is expensive. The buffer should instead use the project's large-memory path, which takes big blocks from the system with large pages where the system offers them. Small buffers should keep working as before. The class's interface and behaviour must not change: it still does not write the spare room before the decoder does.

CUnitBuffer keeps its units in a std::unique_ptr<char16_t[]> made with make_unique_for_overwrite. Reserve allocates the new array, copies m_size units across, and moves the pointer in. Extend grows to the larger of m_size + n and twice the capacity. All of that memory comes from operator new. The new large-memory header provides CLargeAllocator. It sends requests of kLargeBlockBytes and more to PlatformAllocateLarge and smaller ones to std::allocator. I want this buffer to use it so that decoding a big document touches far fewer pages.

CLargeBlock (a unique_ptr with a deleter that records the byte count) looks like the obvious fit, but it is a byte block. Using it here would mean casting uint8_t to char16_t and keeping the byte size in step with m_capacity. So I am switching to a raw char16_t* and calling CLargeAllocator<char16_t> directly. Release deallocates with m_capacity, and the destructor calls it. deallocate must get the same n that allocate got, because that n decides which path frees the block. Capacity and pointer therefore have to change together.

In Reserve, the order matters. I allocate first, which can throw bad_alloc or bad_array_new_length, and at that point the old buffer is untouched. Then I copy, release the old block at the old capacity, and only after that set the new pointer and capacity. Copying stays deleted, so a double free is not possible. Moving is not declared, so none is generated, which matches the old unique_ptr member. Note that blocks from PlatformAllocateLarge are zero-filled, while small ones are not, so nothing may rely on the contents of the spare room. Tests should cover growth across the 2 MiB boundary with the data kept intact, a buffer that starts below the threshold and ends above it, and destruction of an empty buffer.